When a text page has been hand-edited so that one message block has lost its closing "<hr>" line, listing and deletion already treat the time line of the next message as the start of a new block. The start-up repair does not. It splits the page only at "<hr>" lines, so two messages merge into one block, the block count looks wrong, and the page may be rewritten or reported. The repair should count blocks exactly as listing and deletion do and leave such a page alone.

Right now repair_blocks reads the message section through message_section_lines and uses ends_block to close a block only on a "<hr>" line. Everything after the last such line goes into tail. In the other file, split_blocks, which the page listing and delete_message use, also starts a new block when a "<p>時間　：　" time line appears while the current tail already holds a time line. On a page whose "<hr>" was deleted by hand, the two splitters therefore disagree. Repair sees one block too few, so it compares a wrong count against expected (MessageNo minus deleted records) and acts on a page that is fine.

I don't want to copy the time-line rule into repair_blocks, because the two would drift apart again. Instead I'll move the splitter into this file as split_message_blocks, returning a MessageBlocks struct declared in the shared header, and have both callers use it. ends_block then has no users and goes away. In repair_blocks, page_blocks becomes a reference into split.blocks so that later code can still modify it, and tail becomes a const reference. The other file drops its private Blocks and split_blocks.

Edge cases: a time line that arrives with no earlier time line in the tail just starts the tail. Lines after the last block still end up in tail, as before. The test should edit out one "<hr>" and then check that repair_pages reports nothing and that the page text is unchanged, before it checks the listing.